Connecting to the studies database always wraps every connection value in ODBC braces, and plain values should be read the way every driver expects. Only values with characters that ODBC treats specially should be quoted, so that no setting can add a keyword.

Right now connectionString builds "driver={SQL Server};server={…};uid={…};pwd={…};database=TQRDB2" and wraps every value in braces. That keeps a setting from adding a keyword. But braces around ordinary values are not what every driver is built to read, and a plain value can be passed bare without that risk. So I want bare values by default. I will quote a value in braces only when it holds a character ODBC treats specially, probably ";", "{", "}" and leading or trailing spaces, and I will double any "}" inside. I still need to settle the exact character set in the implementation. The header comment has to say all this, and the implementation in the source file changes to match.

While I am here, the deleteStudyRow comment is thin. It should say the function uses the server, user and password from Settings. It should also say it can block up to loginTimeoutSeconds while logging in, so callers wrap it in guardedWait, and that it throws MorvaneError as DatabaseConnect or DatabaseStatement. Tests should pin down several cases: plain values stay bare, a value with ";" is braced, an embedded "}" is doubled, and a password with special characters never shows up in an error text.